Text that a PDF marks with /ActualText comes out broken. Some producers wrap each glyph, or each piece of a word, in its own span. Today every span closes the word it began, so one printed word turns into several, and cells and columns split on those false breaks. The string starts and ends drawn inside a span also open and close words of their own, out of step with the span's text. Text from spans that follow on from each other should read as the words the page shows. A word should never join two fonts. Pages that end with a span still open must keep working.

Today addChar holds the glyphs drawn inside an ActualText span, and endActualText(state) places the span's text over the glyphs' run through placeSpan. It then files curWord straight away, so each span ends a word. The device also calls beginWord and endWord for every string drawn inside the span. Those calls open and close words (counting nest) while the glyphs they frame are only held and not placed, so the word bookkeeping falls out of step with the text that lands later. A producer that puts every glyph in its own span therefore gives one word per glyph.

I will split the word handling into two layers. The public beginWord and endWord are what the device calls. While actualTextDepth is above zero they do nothing, because the span's glyphs wait for its end and its strings must not open or close words. Under them go openWord, which is the old beginWord with its nest counting, finishWord, which undoes one nested start or else closes, and closeWord, which files curWord. placeChar must use the inner pair. Its blank break closes a word and its right-to-left flip re-opens one while a span's text is being placed, and the public entry would either be ignored or wrongly close a word the span left open. A flag, spanWordOpen, marks a word that a span's text leaves open. The next span's characters may carry it on. An ordinary string that begins next closes it first, and closeWord clears the flag.

Once span text can run into the next span's, a word could cross a font change. So placeChar also breaks the word when curFont differs from curWord->font, along with the existing size, overlap and gap tests. The span code itself moves to its own file. That means textRotation leaves the anonymous namespace and gets a declaration in the header. endActualText loses its state argument, since a span now keeps its own state copy, font and size. startPage resets all span state through clearSpans. coalesce calls finishSpans, sets nest to 0 and calls closeWord without a curWord check, because closeWord already checks for one and must clear spanWordOpen either way.

addChar picks up two more duties that the span logic needs. When the font reference says a single-unicode glyph reads as another character, that character is used in place of u. A held blank span, one whose glyphs are waiting to be settled, is settled against the next character before that character is held or placed. lastPlacedForEmptyText is cleared whenever a character is placed outside a span, and placeChar records lastPlacedWord. I expect the span code to use both to attach empty ActualText to the word before it, but that still needs a look in the new file.

Some edge cases need care. Nested string starts inside a span must not leave nest raised, and the public guard stops that from happening. A blank placed from a span's text must break through finishWord even though the span path started the word. A page that ends with a span still open must still place its glyphs, and finishSpans must use the span's saved state because no current state is passed in. The old oneRun rule, which falls back to the drawn glyphs when they do not lie in one forward run on one base line, moves to the new file. I need to check it keeps the same thresholds.

Tests should pin down several things. A word drawn as one span per glyph comes out as one word, and two spans split by a gap still come out as two. A plain string after a span starts a new word. A font change between adjacent spans breaks the word. A page left inside a span still yields its text. Calling coalesce twice gives the same words.